The Parakeet test doubles answer by encoder frame index, so a test cannot check that transcribing long audio, cut into model windows, gives the transcript the audio actually holds. The doubles also take no compute time, which makes concurrency and benchmark tests unrealistic. I want doubles that read the audio itself, so that any windowing on frame boundaries yields the known tokens. I also want a repeatable, speech-like ground truth with words, gaps and pauses, and an optional per-prediction compute cost. With these, chunked and parallel transcription can be checked against a known answer.

Today the preprocessor double only records what it was given through the probe and returns an empty mel of the right length. The encoder and joint doubles pass an encoder frame index to the joint script. That is enough to test lengths and bookkeeping, but the output never depends on what the audio holds. A window starting partway through a recording sees frame 0 again, so nothing ties an emitted token to a position in the source audio. That is the gap: to check chunked transcription end to end, the token has to travel with the audio.

My plan is to encode tokens in the samples. A frame of 1280 samples, one encoder frame, holds a steady level of 0.25 plus token times 1/16384. That keeps every code of an 8192-token vocabulary below 0.75. Anything under 0.2 reads as quiet and decodes to -1. The step is coarse enough that float32 storage in the mel and encoder arrays still rounds back with llround. A frame-coded preprocessor copies the sample at each mel frame's start into that frame's first bin. A frame-coded encoder fills every value of frame t with the code read from mel frame t times melFramesPerEncoderFrame. The joint already reads a uniform encoderStep value, so the script receives the code where it used to receive the index. The joint wiring stays untouched. I would rather do this than make the index-based script aware of window offsets, which would tie the doubles to the windowing code under test.

The default script emits the code when it is above breathCode and differs from the last token fed, and the blank otherwise. It always moves one frame on. The lastToken check matters because a frame decoded twice at a window's end should give its token once, as a real decoder state would. That only works if the ground truth never repeats an id back to back, so the generator enforces it. The generator is seeded with mt19937. It builds words of one to three tokens, gaps of one to three frames, and a pause of 20 to 40 frames after every 15 to 25 words. It ends with a breath at frames minus 21. If that position is negative, the loop never runs and the breath is skipped rather than written out of bounds. Encoding a token id outside 0 to 8191 throws. A fused-encoder version has no separate mel stage to carry codes through, so asking for a frame-coded set of it throws invalid_argument instead of quietly giving wrong answers.

For compute cost, the decoder and joint options gain a callTime, and the frame-coded preprocessor and encoder take it too. I busy-wait rather than sleep, because I want a core actually occupied so that thread contention looks like real inference. The wait runs after the ModelTimer starts, so it counts toward parakeetModelTime and benchmarks still subtract it.

To avoid duplication, I move the probe-recording loop into a shared helper and route both public writers through one internal writeModelSet with a front-end choice. The existing writeParakeetModelSet passes a zero callTime, and its doubles only busy-wait when given a positive time, so it keeps its current behaviour. The frame-coded set always uses int8 precision.

Tests should pin several things. Encoding then decoding round-trips every id and gives -1 for quiet. The same seed gives the same truth. The tokens collected from the truth, dropping breaths, match a transcript of long audio however it is windowed. The transcriber's error test should now exercise both the single-window and the chunked road.